The HTML export only knows one card at a time. A document can hold several cards, such as the food card, a drinks card or a dated lunch sheet, but the web page shows a single card's content. A restaurant that wants one page for its website with all its menus cannot get it. When a document has more than one card, the export should give one page holding every card. Each card should have its own section and heading, its own fonts and its own footer. A navigation line at the top should link to the cards in order. A dated card should also show its date line. A document with just one card should export exactly as it does today.

Today BuildHtml(const CardSource&, lang) builds the whole page in one pass. It writes the doctype and fixed style rules, adds the size-table CSS when the catalogue has sizes, then writes the per-font rules and the body. After that come the header with the kopf line, logo and an h1 from CaptionEd, then the main element with one section per category. Those sections use h1 or h2 depending on whether a caption exists and carry ids "k1", "k2" and so on. The legend and footer close the page. Nothing in this covers several cards. The card's own date line is never written either, although a lunch sheet is dated.

I want the single-card page to stay byte-identical when a document has only one card, so I do not rewrite it. I split it into pieces. The head up to the fixed rules becomes one piece. The size-table CSS becomes another, and a date rule is added only when DatumBox is not None. A cardContent function writes header, categories, legend and footer. It is driven by a small markup struct holding the heading text, the heading tag, the category tag, the id prefix, an optional heading id and whether the card opens its own main. The single-card BuildHtml then puts these pieces back together in the same order with h1/h2 and prefix "k". The one visible addition to a single page is the date paragraph and its CSS, and both appear only when the card has a date line, so undated cards keep their output.

The multi-card overload takes a vector of cards, each a name plus a CardSource. One card delegates straight to the old function, and an empty vector returns an empty array. Otherwise the page title comes from the first card. Size CSS is included if any card has sizes, and the date rule if any card uses one. Fonts cannot be global any more because each card has its own, so I scope them under "#karteN". Card headings become h2 and categories h3, which means h3 needs a base rule of its own. A nav paragraph links "#karte1" onward, and each card is a section with id "karteN" labelled by "karteN-titel". Category ids become "kN-i" so they stay unique across cards. NoPointsCheck moves from the body class onto each section's class. For print, the nav is hidden and each card starts a new page.

A card section must always have a heading, otherwise aria-labelledby would point at nothing. When CaptionEd is empty I fall back to the card's name. The date falls back to today when the source carries no date. DocumentHtmlCards builds a source per card with SourceOfCard and the card's settings, then attaches the QR code. BuildDocumentHtml wraps this so callers don't assemble the vector themselves. The file now needs headers for the document, the QR code and the card source.

Elsewhere, the command line probably needs to pass every card to the HTML export, and its new card-selection options should reach this entry point. That wiring still needs checking.

A test should pin down several things. A document with a single card must produce exactly the single-card bytes. With two cards, the nav line should list both in order, with the second card's name used as its heading when it has no caption. Each card should have two h3 categories with prefixed ids and its own footer. There must be no h1 anywhere. Per-card numbering should hold, offered flags should be respected, and the date line should appear. The output should also pass tidy.